The window tests that don't care about line speed still run against a simulator paced like the real device. A table read takes seconds, so these tests run slowly and can fail on a loaded machine. Tests also cannot check the session log as it is written to disk, and that log holds lines the log pane has already dropped at its limit. I want a fast simulator setup with matching timings for those tests, and a way for tests to read the day's session log.

Today the harness offers fastTimings, which keeps a 30 ms pause between records so it stays above the simulator's 20 ms frame gap, and lineSpeedTimings for a device at line speed. The code-table test reads sixteen records through a paced SimProcess and waits up to 15 s for the save panel. I'll add a QuickSim that is a SimProcess with Pace::Instant and "--frame-gap 5" put in front of any caller arguments. Because its frames end on a 5 ms silence, the record pacing can drop to 10 ms, so I'll add quickTimings with the same values as fastTimings except for that pacing slot. tst_faults keeps reading at line speed, since its timing matters there.

For the log tests, logLines only sees what the pane still holds. sessionFile will read the day's file from sessionLogFolder(), named by SessionLog::fileName for the current date. sessionLines will split it on LF, skip empty lines and strip the "hh:mm:ss.zzz " stamp, so tests can compare the lines without stamps. A run that crosses midnight could pick the wrong day's file, and I accept that. Tests should check that a saved log equals the whole session, also after the pane has dropped lines at its limit.